While the timer menu is open, its timer items are frozen at the moment it opened. A running timer's countdown keeps counting toward the date it had then, even after the timer is rescheduled, stopped or executed. A timer started, stopped or removed meanwhile does not appear, change or go away until the menu is closed and reopened. The open menu should follow the timers live: each change shows at once, and every running timer counts down from its current date. The menu should also reach timers and their windows through the app's own objects rather than a global.

Today `menuWillOpen` clears the generated items and rebuilds them. `addTimerItems` walks `SchedulerController::shared()->schedulers()`, names each item after the timer's action, and for a running timer copies `*scheduler->executeAt()` into a local value. It then starts its own 0.5-second repeating timer, which rewrites the title from that frozen date. Nothing listens to the registry or to the schedulers. So the menu has no way to learn of a change, and its countdowns trust a date that may be stale. Clicking an item calls `showWindow()` on the scheduler, and the preset items again go through the shared registry.

I want the menu to be a `SchedulerObserver` of the registry, reached through a `TimerWindows` reference passed to the constructor. That object already owns the registry and can show a timer's window. It registers in the constructor and unregisters in the destructor. Both `schedulerDidChange` and `registryDidChange` call one `renderTimerItems`. That function does nothing unless the menu is open, so a closed menu costs nothing, and it must be safe to call any number of times. Patching single items in place would save little. A full rebuild is simpler and cannot drift from the registry. The scheduler now batches its notifications until an operation finishes, so rebuilds should not come in bursts.

The titles should always come from the timer itself. I keep each item as a `QPointer<QAction>` and a `weak_ptr<Scheduler>`. `refreshTitles` reads the action name, `isRunning()` and `executeAt()` at each tick and uses the scheduler's `whenText()` for the time left. A timer gone from under the item, or a deleted action, is skipped. I replace the vector of per-item timers with a single `RunLoopTimer`. It exists only while the menu is open and at least one timer runs. It is reset when nothing runs and when the menu closes.

The rebuild has a difficult edge case. The click on an item may itself change the timer, so the rebuild runs inside that action's `triggered` signal. Deleting it outright would destroy the sender mid-emit. So I take the old actions out of the menu and `deleteLater()` them. After that I still clear the rest of the generated tag. The lambdas capture `TimerWindows&` and the registry by reference. That relies on them outliving the menu items, which they should as app-level owners, but I will check.

A rebuild caused by the observer does not call `addPrefabItems` again. I still need to check whether `removeAllItemsWithTag` reaches into the "Presets" submenu. If it does, the presets would vanish after a change while the menu is open. Every place that constructs `TimerMenu` now has to pass the `TimerWindows`, and the header needs `SchedulerController.h` for the observer base. The old `runningTitle` helper goes away.

Tests should open the menu and then do several things in turn: start a timer and see its item appear, change its date and see the title follow the new date, stop it and see the countdown end and the refresh timer released, and remove it and see the item go. Registry changes while the menu is closed must touch nothing. Clicking an item whose handler changes the timer must not crash. The observer must be gone after destruction, and reopening the menu must not duplicate items.